Every report writer that lists programs in pieces computes each entry's rank within its cluster on its own and then passes it into its entry callback. This repeats the same bookkeeping in three places. The shared piece writer should supply each entry's cluster rank itself, so callers stop duplicating it.

Today writeProgramSections calls listRanks(order, rated.clusters.count) to build a rank vector. Its MakeEntry lambda looks up rank[k] and hands it to writeSection. The individual-statistics writer and writeRatingList do the same thing. listRanks is public in the piece-writing header only so these callers can reach it. Yet writeListedPieces already walks every k, and listRanks needs only the order and the cluster count. So I'll have writeListedPieces take the ClusterIndex count, build the ranks internally, and pass rank[k] as a fourth argument to MakeEntry. listRanks moves into an anonymous namespace.

A different fix would hand callers a precomputed rank vector. That keeps the duplication, though, and it lets a caller pass a vector that doesn't match the order. Every caller's lambda signature and argument list have to change together, and writeProgramSections uses rated.clusters.count. A test should pin down that the ranks in the output still start at 1 within each cluster, exactly as before.